The viewer-fallback test only works on the offscreen platform. It relies on Qt warning that it "does not support QPlatformServices", so on other platforms or Qt setups it breaks. It should run the "no desktop viewer" case reliably and still check that the operator is told where the exported file is.

Right now `visionneuse` unsets QUORVEL_NO_VIEWER and expects opening the exported PDF to fail. It depends on the offscreen platform having no services and declares the "does not support QPlatformServices" warning as an expected message. That couples the test to one platform plugin and one Qt warning text. Where desktop services exist and an xdg-open is on the path, a viewer may actually launch, and the expected warning never appears. I'd rather make "no viewer" deterministic. Pointing PATH at the test's scratch directory, `dossier_.path()`, means no xdg-open can be found, so the open attempt fails in a way I control. I drop the ignoreMessage expectation.

The edge case is restoring the environment. I save PATH with qgetenv, set it via QFile::encodeName, and put the old value back right after `Exporte` returns. That happens before the QVERIFY checks, so a failed assertion cannot leave PATH broken for later tests. QUORVEL_NO_VIEWER is set back to "1" as before. The test still pins that the export succeeds and exactly one message tells the operator the file location. The scratch directory probably holds no xdg-open, but that is worth confirming.